The window's pink background colour is private to Form1's source file, so other code can't use it. A web page hosting the game needs to match that background around the canvas. The colour should be a public part of the window's definition, with one source of truth.

Today the background is a file-local constant, kWindowBack, in an anonymous namespace, set to Rgb(255, 192, 192). ComposeChrome uses it to fill the chrome surface before drawing the visible pages. Nothing outside this file can reach it. A host that wants to paint around the pages in the same colour would have to repeat the numbers, and the two copies could drift apart. The client size constants (kMenuHeight, kClientWidth, kClientHeight) are likewise moving out of the SDL-side header into the shared page-size header so the web side can use them too.

I'll give Form1 a public static constexpr kBackColor with the same value, next to kLoadWidth and kLoadHeight, where readers look for the window's fixed traits. ComposeChrome will fill with kBackColor and the local constant goes. The pixels don't change. A test should pin down that the chrome's uncovered areas are still exactly Rgb(255, 192, 192). Any web-side code that reads this colour still needs a look.